The settings file stores text fields such as the database path and contact details as fixed-width Windows-1252. A program folder named in Greek, Cyrillic or CJK letters therefore comes back as question marks, and the program can no longer find its database. Such paths should survive a save and a reload. Existing files written in Windows-1252 must still read exactly as before.

Separately, a damaged or foreign-made settings file can load an out-of-range COM port, baud rate, mode or window state, or a window position that lies on no screen. A value like that should fall back to its default instead of leaving the program in a state it cannot show.

Today the writer's text() takes s.left(width), converts it with ToWindows1252 and blank-pads it with leftJustified(width, ' ', true). The reader's two text() overloads run FromWindows1252 on the raw bytes. ToWindows1252 turns any character outside the code page into "?", so a path like /home/αβγ/… is lost for good on the first save. Converting later cannot recover it.

I keep one byte layout and pick the encoding per field. When the text round-trips through Windows-1252, I write Windows-1252 as before, so a city like "Köln" stays byte-identical to older files. When it does not round-trip, I write UTF-8. On reading, a field that has a byte ≥ 0x80 and is valid UTF-8 is decoded as UTF-8, and anything else as Windows-1252. Real Windows-1252 text with high bytes is almost never valid UTF-8, so older files read as they did. I considered a version flag or switching the whole file to UTF-8. Either would change the fixed record and break reading old files and older readers, so per-field detection is the smaller step. I put the encode and decode steps into two public functions so the writer, the reader and tests share them.

There is one trap. Some Windows-1252 text, such as "Ã©", produces bytes that happen to form valid UTF-8, and the reader would misread it. So the encoder also switches to UTF-8 when the Windows-1252 bytes contain a high byte and are valid UTF-8. Written as UTF-8, that text decodes back to itself. Truncation needs care too. The UTF-8 form can run longer than the width even though the QString was cut to width characters. In that case I step back from byte `width` while the byte there is a continuation byte (top bits 10), then truncate, so no character is split. Padding with spaces keeps every field at its fixed width.

For ranges, I add a checkRanges() step after the record is decoded in DecodeSettingsRecord. It applies these defaults:
- comPort outside 1–4 becomes 2.
- A baud rate not among 4800, 9600, 19200, 38400 or 115200 becomes 19200.
- A mode above 2 becomes 0.
- Window states outside 0–2 become 0.
- A non-positive graphics width or height becomes 7200.

Window positions are checked against the screens. I build a strip 24 pixels tall and the window's width wide (100 for the level meter) under the top edge. The strip counts as reachable if it overlaps some screen's available geometry, taken relative to the primary screen's origin, by at least 16×8 pixels. If no screen reaches it, the graphics window moves to 0,0 and the level meter to 7300,0. If there are no screens or no primary screen, I leave the position alone, since there is nothing to judge by. The twips-to-pixels conversion comes from the platform Twips header.

The header needs declarations for the two new text functions. Whatever else reads or writes these fields should probably go through them too, and that still needs a look.

Tests should cover several things. A Greek/Cyrillic/CJK path must be written as UTF-8 bytes and read back unchanged with no dialog. "Köln" must stay the single byte 0xF6. Known Windows-1252 bytes such as 0x80, 0x9F and 0xFF must decode to €, Ÿ and ÿ and encode back to the same bytes. The "Ã©" text must round-trip. A run of 150 alphas in 200 bytes must cut to exactly 100 whole characters, and a leading "a" must leave one pad space. Finally, each out-of-range field written into an otherwise good record must come back as its default.